When a later conversion rewrites a track's ID3v2 tag in place, there is no test that a track is reported "done" only after the batch's flush has put the write on the drive. The interrupted-run tests only cover the path where new files replace the old ones. Overwriting in place is the riskier case: a crash before the flush can leave the file half updated while the log already says it is finished. The wanted outcome is a test that pins this guarantee down for in-place writes and also confirms that those writes really do change every file.

The InterruptedRun fixture already builds a library on a mounted drive. It runs conversions under a HeldRun that can stop at a hold point, here set through a database configuration string like "syncfs::1". It then checks the output for ".mp3] ... done" lines and for hidden leftover entries. The existing tests cover a first conversion, which writes through new files, and a killed run whose copies the next run removes. Nothing yet covers a second conversion over tracks that are already converted. In that case the tag probably fits in the existing padding and is rewritten in place, so no temporary file ever appears. The ordering guarantee must then come from the flush alone.

The test also has to prove that an in-place write happened, because a no-op run could pass too. If the tag bytes come out identical, comparing file contents shows nothing. So before the second run I set the last padding byte of each file's tag to a nonzero value. I find it from the syncsafe size in header bytes 6 through 9, which puts the end of the tag at 10 plus that size. Readers stop at the first zero byte of padding, so they never see the change. A writer that pads with zeros overwrites it, so the file differs after the rewrite. I put this in a fixture helper, touchTagPadding. It asserts that the file is longer than the 10-byte header, that the tag ends inside the file, and that the last two bytes are zero. If there is no padding the setup fails loudly, rather than the helper quietly corrupting tag data. The helper uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The test itself first runs a complete first conversion and requires every file to be converted. It then touches the padding and keeps a snapshot of each file. Next it starts the second run with the sync hold and waits until the hold is reached. At that point zero tracks may be reported done, and the music directory must have no hidden entries. The second check confirms that the write really went in place. It prints hidden.front() when the vector is not empty, and only then.

After release, the second run must exit 0 with empty stderr, report every file done, and leave all of them converted. Every file must also differ from its snapshot, which shows its tag was rewritten. The test ends with expectClean against the original library. Whether the conversion code already flushes before reporting in-place writes, or whether that path needs fixing too, still needs a look.